Cutting a call's text such as "f(x)" into the function's name and its argument is done separately in several places: the evaluator, the number compiler and the name collector. Each does it its own way, with its own bounds arithmetic. The evaluator even passes the position of the "(" along through its call helpers. The copies can drift apart on odd input, such as a call whose closing parenthesis is missing, and then the collector, the compiler and evaluation would disagree about the same call. I want every part of the interpreter to cut a call in one shared way, with the same result everywhere.

Today the evaluator has its own helper, ArgumentOf. It takes the call text and the index of its "(" and returns what lies between that "(" and the last character. The end is clamped with std::max(call.size() - 1, open + 1), so a call text that ends right at its "(" yields an empty argument. The name is taken separately as call.substr(0, open) in CallFunction and in HereIn. Both CallFunction overloads carry an extra open parameter only so they can do this arithmetic. Resolve and TokenValue compute FinalCallOpen and hand it down. The number compiler keeps a private CutCall that returns false when there is no "(" or the text is shorter than open + 2. The name collector uses yet another expression, text.size() - open - 2, and relies on substr clamping the count.

I will move this into one inline function in the shared header, next to FinalCallOpen. It returns a small struct holding a name view and an argument view, and it keeps exactly the evaluator's clamped bound, so evaluation behaves as it does now. It assumes the text holds a "(": every kCall token should, and Resolve still checks FinalCallOpen against npos before calling. I prefer this to keeping ArgumentOf and adding a separate name helper. A single function returning both parts means no caller does index arithmetic at all, and the open parameter can leave both CallFunction signatures. Finding the "(" again inside CutCall after Resolve already looked is a cheap find and not worth threading through.

Other files need to follow. The number compiler drops its private CutCall along with the false result in AddArgument and AddHostCall. AddHostCall then only checks kDeepestCall before splitting call.argument and uses call.name for HostIndex. That relies on the tokens it sees always having a "(", which probably holds but deserves a look. The name collector takes name and argument from the shared function too. ReadTextNumber in Evaluation reads CutCall(call).argument.

A test should pin down the cut on several inputs and check that the collector, the compiler and evaluation agree on each. For "f(x)" the name is "f" and the argument "x". For "f()" the argument is empty. For "f(g(x))" the cut is at the first "(", so the name is "f" and the argument "g(x)". For a text that ends at its "(", like "f(", the argument is empty, not out of range. A host call with several arguments should still split and find its host by the cut name.